Several source files each define their own file-local helper called ReadWholeFile, and the copies behave differently. The one here refuses anything that is not a regular file; another rejects an empty path. Sharing one name hides these differences and could clash if the files are ever compiled or linked together. Each helper should have a name that says what it reads, with behaviour unchanged.

In this file, ReadWholeFile first checks IsRegularFile (a stat with S_ISREG), then opens the path in binary mode and returns the bytes, or nullopt on failure. Two callers use it: ReadJsonFile, which then skips a UTF-8 BOM and parses, and KeepReferenceBackup, which copies the reference answer into BackupOfRefAnswer.json if that file does not exist yet. The progress-record reader and the component's reader have helpers with the same name. The progress one opens the path directly. The component one returns nothing for an empty path. A reader who jumps between them by name can easily assume the wrong preconditions. If the helpers are ever merged into one unit, the shared name would probably also collide.

I could merge them into one shared helper, but their checks really differ. Unifying them would change what each caller accepts, so I rename instead. Here the helper becomes a package-file reader, and both call sites follow. The other files get their own purpose-specific names in the same pass. Nothing else in this file should change. A test should confirm that ReadJsonFile still rejects directories and unreadable paths and still accepts BOM-prefixed JSON. It should also confirm that the backup is written only once.